Duplicate skipping on delta uploads treats content as safely backed up when any record in the Drive backup holds it, including records of another computer's items. That other computer can delete its item, and the content goes with it, and this computer does not hear of it until its next round. Meanwhile this computer has skipped its own copy, so the content can vanish from the backup while still sitting in a history that keeps it. Only records of this computer's own items should count as covering an upload. Each skipped item should be traceable to the record that covers it.

Today deltaUploads takes the candidate records and a set of fingerprints, `known`, built from everything the backup holds. With skipDuplicates on it hands the work to withoutRepeatedContent, which drops anything whose fingerprint is in that set or has appeared earlier in the batch. With skipping off it walks a SeenContent and only counts repeats. In both cases `known` has no idea whose records those fingerprints came from. A record of another computer's item counts as cover, but this computer has no say over its life. A user deletion on that computer removes the content from the backup, and our item, skipped as a duplicate, was never uploaded.

So the input has to carry record identity. The set of fingerprints becomes the held records themselves plus `own`, the set of ids this computer knows it made. A small OwnContent holder maps fingerprint to the id of the first own record holding it. It only registers a record if its id is in `own`. While walking the candidates, a hit counts as identical. With skipping on, the candidate is left out and recorded in a new `covers` hash, from the left-out id to the holder id. A miss registers the candidate itself, so a later repeat within the batch is covered by an earlier upload. I could keep withoutRepeatedContent and just filter `known` beforehand. But then nothing would say which record covers what, and the caller probably needs that so it can tell when a deletion of the covering item takes the cover away. One loop for both modes also keeps the identical count consistent between them.

Edge cases. Candidates themselves need to count as own so that in-batch repeats still dedupe. The test builds `own` from the candidates' ids for that reason. The caller will need to do the same, and that call site still needs a look. Only the first holder of a fingerprint is kept, so the cover points at a stable record. When skipping is off, a hit does not add the record again, which is harmless because the holder already exists. `identical` now means "covered by own content", so with foreign held records it drops from 3 to 1 in the test.

Callers of deltaUploads have to pass the held records and the own-id set instead of fingerprints(...). Something probably has to persist or consult `covers`. The header needs QHash. The two-computer integration tests should exercise this end to end, especially the expiry cases.

The unit test becomes a table of skipping or keeping crossed with held records being own or foreign. It checks the uploaded previews, the identical count, and that `covers` has one entry per skipped item and is empty when keeping. For own records it also checks that the first candidate is covered by the first held record, and that the repeated "new" is covered by its earlier sibling in the batch.